When the aligner falls back to reading subtitles a stretch at a time, it sometimes trusts a timing that is wrong. This happens most on films whose speech onsets are so dense that chance lands on them nearly as often as a correct cue does. The onset search also seems to charge too little for choosing the best of many offsets. A peeled result is accepted even when its two ends do not agree with the ratio it was read at. I want these false trusted findings gone without losing real ones, and the search should stay fast on long films.

The peel path treats offsets proposed by the onset search as candidates, and it charges each one a fixed cost, kOnsetSearchCost, of 3.6 in powers of ten. The comment says this stands for about 4000 offsets, from two windows about two thirds of a second wide over ten minutes either way. That count is not right. The two windows, kLeading and kOnTime, are different widths, and the number of independent tries for each is 2·kMaxOffset divided by its width in seconds, (Before + After + 1)·kFrameSeconds. By that count it is some 1700 for the leading window and 7000 for the on-time one. The evidence threshold has been too easy to clear. I'd rather compute the cost from kMaxOffset, kFrameSeconds and the window definitions than hard-code a new number, so the cost follows those values if they are tuned. The sum is cheap, so a plain function that returns log10 of the total is enough. It is called where Peel pushes a searched offset into tried.

The second fault is in LeadEvidence. Today it clamps the chance hit rate down to kMaxChanceLeadRate and then scores hits and misses against the clamped rate. On a film thick with onsets, the real chance rate is above that cap, yet every hit still earns log(kRightLeadRate / cap) as if onsets were informative. The comment on kMaxChanceLeadRate already says such a film tells little by its onsets. So when the chance rate reaches the cap, the cue should contribute nothing. Leaving Hit and Miss at zero and returning early does that. The clamp is then no longer needed, because below the cap the real rate is used. Because the comparison is >=, a rate exactly at the cap gives no evidence, and that also keeps the Miss term's denominator away from zero.

Third, Align accepts the peeled finding whenever it is Trusted. A map stitched from stretches can be trusted piece by piece and still have ends that disagree with the coarse ratio it was read under. I will also require EndsSupportRatio(fit, cues, peeled.Map). That helper probably already guards the single-fit path. Its exact behaviour on piecewise maps still needs a look before I rely on it. If the check fails, we keep the earlier finding and move on to the next kind, just as an untrusted peel does.

OnsetPeaks loops over offsets on the outside and cues on the inside, so each offset runs through every cue. I want to turn that around: count hits per step in a vector, going cue by cue and offset by offset, so the onsets near each cue are read in order as the offset sweeps forward. The per-step totals are the same, so the sort and peak picking see the same hitsAt. Only the order of NearOnset calls changes, and that probably matters for cache locality or for any cursor it keeps. The vector has 2·steps+1 entries, which is small.

Two comments need updating. MostEvidentOffset's should say its score is the fine fit's plus each start's lead evidence, so lines that lead the voice are pulled onto onsets less than by the fine fit alone. I still need to check that the body matches this. Peel's comment should say that cues left over when stretchesLeft runs out also become a no-timing piece.

Tests should cover four things. A dense-onset synthetic film must give zero lead evidence and no trusted peel. OnsetSearchCost must come out near log10(8700) with the current constants. OnsetPeaks must return the same peaks as before on a fixed input. And a peeled map whose ends contradict the ratio must be rejected while a consistent one is still accepted.